An OAuth access token can be built from a server response today, but it cannot be saved. Every time the app restarts, the user has to go through the whole authorization flow again. I want a token to be saved to the app's persistent preferences under a service provider name and a prefix, loaded back on the next launch, and deleted when the user signs out. Loading should clearly report "no saved token" when either the key or the secret is missing, so callers know to start authorization.

Right now an OAToken is only built in memory, either empty or parsed by createWithHTTPResponseBody from the key/value pairs in a response body, where it picks up key, secret and pin. Nothing writes it out, so the credentials are lost when the process exits. The project already has a foundation::UserDefaults wrapper with standardUserDefaults, objectForKey, setObject, removeObject and synchronize, so that is the natural place to store it instead of adding separate file handling.

I'll add three operations. A static loader returns std::optional<OAToken>. A const store method writes both fields. A static remove method deletes both entries. The entry names follow the form "OAUTH_<prefix>_<provider>_KEY" and "_SECRET". Two small helpers in an anonymous namespace build those names, so the three functions can't drift apart. The loader returns nullopt unless both stored variants are valid, because a half-present pair would give a broken token. On store, a null QString goes in as an invalid QVariant, so a token without a key or secret doesn't turn into empty strings that later look like real credentials. I need to check what setObject does with an invalid QVariant. It probably removes the entry, and then the round trip holds. Store calls synchronize. It returns int 0 to match whatever signature the header declares. The pin is not saved. The header needs matching declarations and an <optional> include.

Tests should cover a store/load round trip for a given provider and prefix. Loading after remove should give nullopt, and so should loading when only one of the two entries exists. Different prefixes or providers must not collide with each other.